The end-to-end test for `halcyx-cli probe-history` against the fake DXtrade server does not match the layout the project's formatter produces. Its includes are grouped in an order the formatter would change, and several long expressions are wrapped by hand in ways the formatter rewraps. The sibling test files have the same drift. As a result, running the formatter over the tests produces noisy, unrelated reformatting in any later change. The test sources should come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

This test file starts with the POSIX headers `signal.h`, `spawn.h`, `sys/wait.h` and `unistd.h` in their own block. The standard C++ headers follow, then gtest. Several statements are broken by hand at points the formatter would not choose: the `handshake_frame()` envelope concatenation, the `wait_until` call in `await_history_request`, the long `contains(...)` expectation in `SilenceGivesOneLineAfterTenSeconds`, the `now_ms` duration cast, and the `scratch.write` call that builds `config.toml` in `ProbeDemo`. None of this is wrong in behaviour. It simply differs from what the formatter emits, so every formatting pass churns these lines.

The cause is a formatting style that is probably not applied consistently to the test tree. Include ordering follows a rule where the POSIX C headers come after the C++ standard library block and before gtest. The other test files show the same rule from different angles. One places the file's own header, `probe_history.hpp`, among the project includes instead of first. Another separates `fmt/format.h` and `gtest/gtest.h` into distinct blocks. Line wrapping prefers filling up to the column limit and breaking after the opening parenthesis or at `+` operators, rather than aligning continuation lines under a hand-picked argument.

I want to rerun the formatter over the files instead of nudging individual lines. Hand-tweaking a few spots would leave others out of line and would drift again. Letting the tool decide means the next run is a no-op. I also don't want to suppress formatting in these regions with off/on markers. Nothing here is a table that needs manual alignment, so that would only hide the inconsistency. The cost is that some wraps look slightly less natural, such as the envelope call breaking in the middle of a raw-string concatenation. I accept that for the sake of stability.

The risky spots are the ones where reformatting touches literals. The raw strings in `handshake_frame()` and the `config.toml` text are concatenations of adjacent pieces joined with `+`. The formatter only moves whitespace between tokens, so the resulting strings must be byte-identical. I still want to read them once to confirm that no piece was merged or split differently. The include reorder is the other point to check. Moving `<signal.h>` and the others after the C++ headers should be harmless, since nothing in those C++ headers depends on POSIX macros defined earlier. The moved `probe_history.hpp` include in the sibling file should likewise still compile, because it no longer being first only weakens the self-containment check on that header.

The same formatting pass belongs to the sibling tests: the in-process probe-history test, the REST order tests and the order-body tests. There, comment alignment after `{"BUY", -5, "5"}` collapses to two spaces, and multi-statement lambdas in `with(...)` are expanded onto separate lines. Doing them together keeps the tree consistent in one step. No production code needs to change for this.

There is nothing new for a test to pin down, since behaviour must stay identical. The check is that the full suite still passes as before. That includes the timing expectations such as `listened >= milliseconds(9'500)` and the stderr text comparisons, which depend on exact literal content. Running the formatter in check mode over the test directory should then report no differences.